Many tests build the same CGI request body by hand: the "P" record holding the top program, then an 'M' record with one module path. This byte layout is copied into every test. Tests should be able to ask for "run this call in this script" in a single step, so the wire format is defined in one place. The test namespace should also be renamed from tolv::testing to tolv::tests.

In this file, the ServerStoppedMidRequest test builds its body as "P" plus counted_text of "main()" plus counted_record('M', 1, counted_text("app.js")). The same expression, with a different top program and script name, appears in the shop store, debugger, connections, top-program, sparse-array, runaway-script and ledger tests. If the request framing ever changes, every one of those copies has to change with it. I'll add a shared helper, script_request(top, script), in support/request_records.h. For the ledger test, which sends two module paths plus an 'S' variable record, I'll expose a smaller top_program(top) that builds only the "P" part, and leave the rest hand-built.

Each caller needs the new include. While I'm touching these files, I'll move them from tolv::testing to tolv::tests, because "testing" reads like gtest's own ::testing namespace. Where counted_text and counted_record are declared still needs a check, so that they live in the new namespace too. The existing assertions on the answers are enough to show that the helper produces the same bytes as before.